On the mini-PC, quitting from the tray's Exit does not behave like closing the main window. With the setting that turns the lights off at the close enabled, the window close stores the user's look in the controller, keeps it in the settings file and switches the lights off. Exit from the tray ends the program but leaves the lights showing the user's look. Exit should be the same orderly close. The controller should store the look for power-on, the settings should keep it, and the lights should go dark. A later start then finds the same state whichever way the user quit.

The parameterised mini-PC shutdown test, OnlyTheOrderlyCloseSwitchesTheLightsOff, currently encodes the split behaviour. Both paths expect the controller's StoreCount to rise. In the trayExit branch, the controller's live Settings must still equal the pre-close look in mode and colour. In the close branch, the mode must be 0, and a fresh TConfig must return a _USBHEADER_CHANNEL for channel 0 whose LastMode and colours match the look. IsTerminated is checked only after the tray Activate of TrayExit. So the tray's Exit is being treated as a quicker way out that skips the end-of-session work the window close does. The settings switch "UsbHeaderS3Off" is on in this rig, so that skipped work is exactly the part that darkens the lights and records what they were.

I want every way out to funnel into the orderly close. The other test added alongside this one runs the real program and expects SIGTERM, SIGHUP and the tray's Exit all to run the close, which backs up that direction. It would be tempting to have the tray handler just replay the lights-off step, but that leaves two end paths that can drift apart again. Other things the close does would also be missed, such as tearing down device notifications and keeping the sync choice. Routing Exit through the same code keeps one definition of "the program is ending". Whatever implements that, probably the session-end code in the main window, still needs a look.

The test becomes one set of expectations for both parameters, renamed EveryWayOutStoresKeepsAndSwitchesTheLightsOff. IsTerminated moves out of the tray branch, since both paths must terminate. DeviceNotificationCount must be 0, so the close unregisters its device notifications whichever way it was reached. StoreCount still has to rise. After EndProgram, the live mode is 0. Stored() on the controller holds the look's mode, which is what power-on will show, not a dark frame. The reread channel has Saved set, with LastMode and the three colours equal to the look.

The edge case that matters is ordering. Storing must happen before switching off, or the power-on state would be the dark one. That is why asserting on Stored().mode separately from the live mode is worth doing. The header comment at the top of the file also has to stop saying the tray's Exit leaves the lights on.